When a loaded form's window moves to a monitor with a different DPI, the form is not laid out for that monitor. Control positions and sizes are converted between twips and pixels with a single global twips-per-pixel value, so after the window's scale changes, reading Left/Top/Width/Height gives wrong numbers and setting them puts controls in the wrong place. Each form should follow the scale of the monitor its window is on. Every control length should stay the same in the form's scale units across a DPI change, and new values should be converted at the current scale.

Today every control measurement goes through small helpers in this file. ToUnits multiplies pixels by the global TwipsPerPixel() and divides by the form's twips per unit. ToPixels and ToPixelSize wrap TwipsToPixels and SizeToPixels and also read TwipsPerPixel(). The Control itself knows only its design, the form's scaleWidth_ and scaleHeight_, and its ControlImpl. So no control can convert at a scale other than the process-wide one. When the window lands on a 144 DPI monitor, the pixels in the ControlImpl change but the conversion still assumes the old factor.

The fix is for the form to own the scale. Its Window record gets a twipsPerPixel field, set from TwipsPerPixel() at Load and updated when the backend reports a DPI change. Controls read from that field. I am giving Control a pointer to the Window's double, passed in as a const double& in the constructor, rather than a copy of the value. With a copy, the form would have to walk its controls and update each one on every DPI change, and any control it missed would silently convert at the stale scale. The Window is held by a unique_ptr and owns the controls vector, so the double's address is stable and outlives every Control that points at it. I store a pointer instead of a reference so Control stays copy-assignable, as it is today.

With the factor coming in as a parameter, the ToPixels and ToPixelSize wrappers no longer earn their place. SetSide can take TwipsToPixels or SizeToPixels directly as an int(*)(double, double). It multiplies value by twipsPerUnit to get twips and passes the form's twipsPerPixel as the second argument. That matches the order of the old calls, which were TwipsToPixels(units * twipsPerUnit, TwipsPerPixel()). ToUnits gains a twipsPerPixel parameter. The left and top sides still round as positions and the width and height as sizes, the same split as before. RectOf and the timer path stay as they are, so a timer still reports that it has no rectangle before any value is used.

Outside this file, the header's Control constructor and members need the new parameter and pointer. Form::Load has to fill the Window's twipsPerPixel before it builds the controls and hand each control a reference to it. Form's own Left, Top and similar getters should read window().twipsPerPixel instead of the global value. The form events also need a DPI-change handler that calls into the form to store the new factor. That call still needs to lay the controls out again in pixels, re-measure auto-size labels, and apply the suggested outer rectangle.

On edge cases, rounding at a non-integer ratio can make a length drift by a pixel. That is why form Height is checked only to within a tolerance while widths come out exact. A twipsPerPixel of zero before Load never reaches a Control, because controls exist only once the Window does.

A test should move a loaded form from 15 to 10 twips per pixel. It should check that each control's pixel rectangle is rescaled, that button.Left() and Width() read the same scale units as before, and that an auto-size label is measured again. It should also check that the form's outer rectangle follows the suggested one and that form.Left() reflects the new factor. Finally, SetLeft after the change should use the new scale: 30 units at 2 twips per unit is 60 twips, which is 6 pixels.